When a generation run is cancelled partway through a file, the cancel test can crash on a null pointer if the cancelled file never gets a status row. The failure should show up as a clear test message that includes the run's final message, and the run should not crash.

The cancel test asks `gerarRemessa` to cancel while it is in "PessoaAM". It then reads `rec.row("PessoaAM")->status` straight away. A cancel stops the database connection at once, and that can happen while `generateFile` is still opening its read and write transactions. If the transaction constructor throws at that moment, the file probably never reports a row. The test then dereferences a null pointer and the whole test binary goes down, with no hint of why.

The generator is being changed to catch that throw when `cancelled()` is true, abort the partial file and return the row as Cancelled. That is the real fix. In the test I want a guard that cannot mask a regression. I'll use `ASSERT_NE(rec.row("PessoaAM"), nullptr)` and stream `s.finalMessage.text` into it, so a missing row stops this test cleanly and shows what the run said. The existing checks stay as they are: the status is Cancelled, no PessoaAM.txt is left behind, and no "parcial" file remains.